The screen emulation for the Ruvelo flaw detector does not keep time-corrected gain, measurement gates or trace-search state in step with the device settings. After a settings reset, a recalculation, or a gain change, these stay stale or uninitialised, so gate readouts and the gain curve no longer match the displayed sweep. They should follow every relevant settings change, the way the sweep does.

Today scr_recalc_tail updates the sound velocity, rebuilds the sweep through scr_setup_sweep, and calls scr_setup_legs only when kDisplaySkipTail is clear in displayState. scr_reset_device_settings resets the sweep, delay and e-parameters and then moves on to gain. scr_set_gain stores the new gain, adjusts actualSensitivity, and clears the envelope unless kDisplayKeepEnvelope is set. None of these paths touch the gain curve or the gates. That logic lives in the GainCurves and EchoMeasure modules, which this file does not include yet, so a derived TCG table and the gate geometry can disagree with the current sweep and gain.

I will include both headers. The reset gets a call to restore gate defaults right after the sweep-related fields, before gain is set. In the recalc tail, the TCG rebuild and gate setup run on every pass, after the sweep is set up, because they probably depend on the new sweep scaling. Trace search runs only together with scr_setup_legs inside the kDisplaySkipTail guard, since it probably needs the legs. A gain change also rebuilds the TCG. I rebuild from here rather than recalculating lazily inside the modules, so there is one clear update point. Tests should check that after reset the gates are at their defaults, that changing the sweep or gain updates the TCG table, and that trace search does not run when kDisplaySkipTail is set.